The report and worksheet passes read answers on extra snapshot reader connections whenever they can be opened. That means the tests never exercise the fallback path that reads everything on the program's own connection. I want a way for tests to turn the extra readers off, so both paths get checked against the reference statements.

Right now the SnapshotReaders constructor opens its reader handles whenever it can. It returns without opening any only when there is no native handle, the count is below 1, the database is in a transaction, the connection is not in autocommit, or, probably, the file has no path. On-disk tests pass none of those conditions, so the single-connection fallback goes unexercised. I'll add a process-wide static setEnabled and check the flag first in that early-return condition, so "off" looks exactly like "cannot be had" and downstream code needs no change. I'm using a std::atomic<bool> that defaults to true because the flag may be read from other threads. It stays a global switch rather than a constructor argument because the readers are created deep inside the report and worksheet code, and callers shouldn't be threaded a test knob.

The header gets the declaration and a comment. The tests need to toggle the flag and must always restore it to true, either with a scope guard or an explicit reset. For the report test, setting enabled for seeds not divisible by 3 covers both paths. The worksheet test should loop over on and off and compare the results to the cell-by-cell statements each time.